When a live source has been lost and the next grab reopens it, that grab does not use the picture obtained while reopening. It immediately tries to read another, newer one. This can add a wait right after recovery, and if that extra read fails, the just-recovered source is dropped again. A grab that reopens the source should deliver the picture taken during reopening.

Today `grab` first calls `reconnect()` when `input_` is closed. Then, whether or not it just reconnected, it calls `readNewest`, which restarts the wait limit and loops until it has a fresh picture. The intended contract is that reopening already takes a picture. So on a reconnecting grab, that picture gets superseded or waited past, and a failed `readNewest` there calls `lose`, throwing away the recovery. I want a small `takeNewestPicture` helper with two branches. If the input is closed, the result of `reconnect()` is the outcome, and its held picture goes straight to `deliverHeld`. Otherwise the helper restarts the wait limit and reads the newest picture, calling `lose` on failure. This is clearer than adding a flag to skip the read after reconnecting.

I am moving `input_.restartWaitLimit()` out of `readNewest` and into the open-input branch, so that `readNewest` runs within whatever limit its caller has set. Other callers of `readNewest`, probably in `connect` and `reconnect`, need a look to make sure they restart or set the limit themselves. The header also needs the new private declaration. A test should pin down two things. First, a grab after a drop delivers the reopened picture without a second read. Second, a normal grab still waits only up to the limit and loses the source when that limit passes.